The setumei.txt fuzz target writes each input to a scratch folder on disk and only checks that a failure message is one line. The target should parse the bytes in memory. Every rejected input should be checked against what the bank inspection reports, so both must agree on where the problem is.

At present the harness keeps a static FuzzFolder, writes the input to setumei.txt, calls ReadExplanationLine on the folder's base path, and on a FatalError hands e.what() to CheckMessage. That exercises file I/O on every run and checks only the shape of the message. It cannot tell whether the reader and InspectExplanation agree about the same bytes. The explanation reader now takes a ContentFile directly and reports a ContentFailure carrying file, line, role and column. So I can build the ContentFile from the fuzz data with the display path "setumei.txt", call ParseExplanationLine, and on a ContentError pass both the error and InspectExplanation(file.displayPath, file.bytes) to CheckFailure.

Keeping the disk round-trip would test nothing new and would slow the fuzzer. Edge cases include empty input, which the parser rejects as an empty file, and invalid Shift JIS on line 1. For the latter I expect the inspection to flag the same line. The mondai.txt harness follows the same pattern, except that it takes .findings from its inspection result. Here InspectExplanation's result goes straight in, so I need to confirm CheckFailure accepts it. The malformed-input test should pin that each message starts with the file name and a colon and contains no carriage return.